When I read several files at once, the status bar only reports on the last one. Notices about earlier files, such as a file cut short or values that could not be read, are overwritten as each file loads. A file that has disappeared since it was picked is skipped without a word. Lines the command-line loader reports never reach the status at all. After Undo Last Load, the file-name box still names the file I just took back, so Convert proposes the wrong name. Also, a plain status message can leave an old hint behind. The status should cover the whole load and stay consistent after an undo.

Today btReadFileClick loops over the chosen files, and each ShowFile writes its own status over the previous one. The only notice text carried across the loop is a local vector of "already taken" notices from TFilesTaken. Once the loop ends, that vector is glued onto whatever panel 0 happens to hold. A file for which sys::FileExists fails is simply skipped with continue. LoadFromCommandLine passes two callbacks to LoadCommandLineFiles: one after each file is loaded and one that accepts each file. Nothing collects what the loader itself has to say. So the cause is that notices belong to a single ShowFile call rather than to the user's load action.

The presenter now keeps a list of load notices, grouped by load action, and can show them all in the status with a per-line hint. I wrap each multi-file load in a TLoadActionScope so all the files count as one action. The notices that used to be stitched together by hand then go to the presenter through AddLoadNotice. The skipped-duplicate notice goes there, tagged with its file. A vanished file now gets a notice too, built from Texts().CannotOpen, the path and "(it no longer exists)". That replaces the vector and the SetStatusBar concatenation. I prefer this to stitching strings in the form because the presenter also has to drop notices when an undo takes back a load, and the form cannot track that.

For the command line, I add a third callback that forwards each loader line as a notice with no file name. The loader may repeat text the presenter already holds for the current file, so I remember the file the accept callback last took. Any line that is already among LastReport().Notices(current) is skipped. That avoids showing the same message twice. The scope sits in its own block, so the action ends before busy.Release and AfterLoad. LoadCommandLineFiles needs the extra parameter, which is still to check in its own file. Undo should set edFileName.Text from FPresenter->LastLoadedFile(), so Convert proposes the name of a file that is still shown. SetStatusBar has to clear panel 0's hint, because the presenter now puts the notices there one per line. Without that, a later plain message would keep a hint that no longer matches.

Tests should check four things. First, a load of two files that each have a notice shows both in the status. Second, a file deleted between picking and loading produces its own notice, and the loop goes on to the other files. Third, after an undo the file-name box names the last load still shown. Fourth, a command-line loader line that repeats a file's own notice appears only once.